The window program gives no way, from the command line, to record the frames it exchanges with the instrument. That makes service work and bug reports hard. It also cannot be told to open the table area beside the Voice Manager page at start-up. A technician wants to start the program, have every frame sent and received written to a named file, one line each, and optionally land directly in the table area.

Right now parseCommandLine knows only a fixed set of options. --demo, --service and --quit-when-shown are plain switches. --page takes one digit. --port and --screenshot share one branch: it takes a value, refuses an empty one with "needs a value", and stores it in either result.port or result.screenshot. Anything else is refused as an unknown option. I add --tables as a plain switch beside --service, rejecting an inline value the same way. --trace joins the --port/--screenshot branch, so it gets the same handling for "--trace FILE", "--trace=FILE" and a missing or empty value. The shared assignment picks the target with a chained conditional, so it stays one line and I avoid a third copy of the value checks.

The CommandLine struct needs the trace string and the tables flag. The header comment needs the new options. usageText must describe both. The trace text should say the file is created or emptied first. Opening the file and passing it to the port happens elsewhere and still needs a look. A test should check that --help mentions "--trace FILE". It should also run the demo with --trace and confirm the file holds timestamped sent and received frames, with the mode-setting frame first and as the last frame sent.